When the last wired workspace is released, IPv4 forwarding goes back off, but the forwarding guard table "ip twfwd" stays loaded until the daemon stops. A guard left behind with forwarding off looks to the start's sweep like a crashed run's leftover. Forwarding and its guard should come and go together. The guard should appear when forwarding is switched on, and it should be deleted when the last wired workspace is released.

Today the wiring loads the guard, sets `guard_loaded`, and later switches forwarding on under the table mutex. The release that leaves no wired workspace switches forwarding off. The guard lingers until `restore_host_forwarding` runs at the stop. So the guard's lifetime is not tied to forwarding being ours, which breaks the sweep's assumption that a guard means a crashed run. I want the guard to exist exactly while `forwarding_ours` holds. On the way up, the guard loads first and then forwarding is switched on. On the way down, forwarding is switched off first and then the guard is deleted, before the workspace's own table goes.

Both steps involve an nft command, and the mutex must never be held across a command. So I'm adding a one-permit `forwarding_lock` semaphore to `EgressTable`. It is held across each switch together with its guard change, which keeps concurrent wirings and releases ordered. `guard_loaded` then becomes redundant. There are edge cases. If forwarding is found on, it stays someone else's, and no guard is loaded. If the sysctl write fails, the guard is deleted again.

The test should check that the guard table is present while a workspace is wired. After teardown, without calling `restore_host_forwarding`, forwarding should be "0" and the guard table gone.